The offense report reads many offenses twice. An offense both reported and cleared within the chosen period is read in the reported-offense pass, then read again in full in the clearance pass. That wastes time on large periods. Each offense should be read from the database only once per run. Reported and cleared counts must stay exactly as they are now, and the clearance progress bar must still run from start to finish against the full clearance count.

Right now `ProcessOffenses` reads every offense whose report date falls in the period. `ProcessClearances` then builds a second selection on `EOffenseDate::ClearDate` and reads every offense cleared in the period. The overlap, offenses reported and cleared in the same period, gets fetched twice, with all their charges, persons, property and vehicles. The fix is to count those clearances during the first read. I don't want to compare `ClearDate` in C++. I'd rather have the database do it with the same inclusive `>= :DateFrom` / `<= :DateTo` comparison the date filter uses, so the two passes can't disagree. `OffensesStatement` then yields a `ClearedInPeriod` column after the four weapon flags, which `ReadOffense` takes as a flag into the record. A NULL `ClearDate` falls to the ELSE branch and gives 0, so it isn't counted.

The clearance pass needs a selection option that leaves out offenses reported in the period. The exact complement of the inclusive range is `Rep_Date < :DateFrom OR Rep_Date > :DateTo`. A NULL `Rep_Date` must stay in, or those offenses would be lost. `:DateFrom`/`:DateTo` now appear in the reported-pass select list. I still need to check that the reader binds them for every selection and not only when they appear in the WHERE clause.

On the caller side, `CountOffenses` should still use the full clearance selection, so the progress total is unchanged. The loop position should start at the number of clearances already counted. I also need to confirm that `CountClearedOffense` works straight after `SetOffense` in pass 1.

Tests should cover several cases. One is an offense reported and cleared in the period, counted once each way. Others are offenses cleared in the period but reported before it, after it, or never. Boundary dates equal to `DateFrom` and `DateTo` need checking too. Finally, progress should end exactly at the count.